Long messages in the main window's status line are cut off. The whole message can only be read in the tool tip. A message too long for the line should scroll through it so the user can read all of it. When the same message is shown again, the scroll should carry on rather than restart from the beginning.

Today spSLMsgOut is a plain QLabel. ShowStatus calls setText on it and puts the text, plus any reason, in the tool tip, so anything wider than the panel is clipped. A separate status-line widget that can scroll its own text is cleaner than adding scrolling timers to the form. The header only needs to include app/StatusLine.h and retype the member. BuildStatusBar then constructs the new type, and ShowStatus calls ShowText instead of setText. The widget probably has to stay QLabel-compatible, because setGeometry, setFrameStyle, setToolTip and text() are still called on it.

One edge case matters. Timer1Timer and GetTrackList may post the same message again and again. If ShowText restarted the scroll each time, the text would never move. So re-showing identical text must leave the offset alone, and text() must still return the whole message. The test shows the form, waits until Offset() passes 20, calls GetTrackList again, and checks that the offset has not gone back.